Building the brightness histogram over a sky frame is slower than it needs to be. Sky pixels are mostly of similar brightness, so consecutive pixels nearly always land in the same bin. Each increment then waits on the previous one to the same counter. The histogram should be built faster, with counts and overflow reporting unchanged.

Today CountRow walks the row and skips masked pixels. For each remaining pixel it sums the three channels as int64, reports an overflow fault at x + 1 if the sum leaves the int32 range, and otherwise increments histo at the clamped bin sum / 96. In a sky, neighbouring pixels mostly share a bin. That makes the loop a chain of read-modify-writes to one memory location, and each write depends on the one before it. I plan to count in a register instead. I track the current bin and a run length, and flush the run into histo only when the bin changes. I considered keeping several histogram copies and merging them afterwards, but a single run counter suits this data and needs no merge.

There are edge cases. The run has to be flushed before the early return on overflow, so the counts seen up to the fault still land in histo. It also has to be flushed at the end of the row. Starting at bin 0 with a run of 0 is harmless, because flushing it adds zero. Skipped pixels do not break a run, which is fine. A test should check that the histogram matches the per-pixel result for rows with alternating bins, masked pixels, an all-skipped row, and an overflow partway through.